The rows' font can only be read from a constructed row delegate, so anything that needs the row font's metrics first has to create or fish out a delegate instance. The font should be obtainable on its own, without a delegate in hand.

Today CRowDelegate builds its font in the constructor: it picks "Sans Serif" with a SansSerif style hint, then shrinks the pixel size from kFontCellHeight until the font's metrics height is no more than kFontCellHeight, stopping once the size would go below 2. The result lives in m_font and is reached only through the instance accessor Font(). The test lineNumberColumnFitsTheLargestLine therefore casts the list's item delegate to CRowDelegate just to get the font for its QFontMetrics. That couples font queries to having a delegate.

I'll move the fitting loop into a static RowFont() that returns the QFont, and have the constructor initialise m_font from it, so drawing keeps using the same font. Font() goes away, so every caller, probably beyond this test too, needs a look and should switch to RowFont(). In the test I still assert that the list's delegate is a CRowDelegate, so the measured font is the one the list really draws with. The test keeps pinning down that "65535", "10000", "88888" and "99999", measured in that font plus 5 pixels of padding, fit within the line column's width.